The grid view update tests leave some paths untested. The fill pattern covers every known kind, the missing variants and every legal overlay, but never a byte that no tool writes, so the view could mishandle unknown codes and no test would notice. After the paint area is cleared there is no check that the canvas really shows an empty document before scrolling starts. The main-window check compares only the window's pixels on screen, so a stale canvas could hide behind a correct screen. The tests should catch all three cases.

FillEveryKind builds a pattern from codes 0 through 25, then the variants 102, 104, 105, 106 and 109, then each kind listed in a kOverlayRule row paired with that row's overlay, and tiles it over the grid. The values come from file data through KindFromCode, so real documents can hold bytes outside the set any tool produces. Nothing in the pattern stresses that path. I'll add two such codes: 26, just past the last regular kind, and 200, far outside every range. Whatever KindFromCode maps them to must still paint and scroll the same way as a plain repaint. The comment above the function needs to mention these codes. I'm also wrapping the longer loop body and the ClueSplitVertical assignment in braces so the lines stay short.

In the scroll test, the document is filled, RepaintGrid runs, then ClearPaintArea runs, and the test goes straight to changing viewOriginX and calling ScrollToOrigin. If ClearPaintArea leaves old pixels behind, the scroll comparison could still pass by chance or fail in a confusing way. Right after the clear I'll compare the canvas with PlainRepaint of an empty ScanwordDocument at the same editor state and size. That separates "the clear failed" from "the scroll failed".

In the main-window test, shows() compares only OnScreen against CellsOf(PlainRepaint(...)). The window's pixels can be right while the view's own rendering is wrong, for example if an update region is too small and the next full paint would expose stale content. A grab() of the grid view forces a full render, so comparing that image with the same expected cells checks the view's own output as well as the screen. The catch is that grab() sends a paint event, and the PaintRecorder installed on the view would count it. Later assertions check recorder.painted after ChooseTool and reset it. So the lambda saves recorder.painted before grabbing and restores it afterwards, and the grab never affects the counted region. The recorder also has to exist, and be installed, before the lambda is defined, so I'll move its creation above the lambda and the first QCOMPARE. The lambda returns the on-screen difference joined with the grab difference, and an empty string means both match.

One edge case: the grab takes the whole widget, so I'll pass it through CellsOf with the same columns and rows, keeping both sides cropped the same way. Restoring the region assumes that painted is a plain QRegion that can be assigned, which is how the test already resets it.

These are test-only changes. They should catch unknown codes rendering differently between scroll and repaint, a clear that leaves stale pixels, and a view whose full repaint disagrees with what is on screen, all without changing the paint regions the tests count.